A clinic can now keep its data on a PostgreSQL server instead of in the database file inside the data folder. Startup does not know this yet. It always looks for the local database file, so a clinic set up to use a server is told its database is missing. If the server database is empty, there is also no way to create a new clinic there. On exit, the program still offers to copy a file as a backup, which makes no sense for server data. Startup, first-time setup, the new-database offer and the exit backup should all handle server clinics correctly.

Right now RunStartup sets up the session, checks that session.database_file exists, checks that the data folder is writable, and then calls db.openFile. The whole path assumes a SQLite file in the folder. The local settings can now say a clinic is on a server, but startup never reads them. A server clinic therefore ends up with the NoDatabase result and the "ไม่พบฐานข้อมูล" message, and the user is offered a new empty file in the folder. That is the wrong place entirely.

So I will load LocalSettings from the working folder first and branch on onServer. On the server branch I call db.openServer with the configured server. If that fails, I report that the server could not be reached, including the server's description and the error. If it succeeds, I set session.database_file to db.filePath() so later messages name the server database. A connection alone does not prove there is a clinic on the server, so I count its tables with CountTables. Zero tables gives NoDatabase with a message saying the server database is empty. The folder-writable check and the openFile call have to be skipped when onServer is set, because the connection is already open. I also record onServer on the StartupResult, since StartWithSetup needs it later and should not reload the settings just for that.

In StartWithSetup's first-time branch, the code currently creates a new database only when the folder has no database file. For a server clinic the folder still holds pictures and texts, so it needs its subfolders and the appointment text file, but no database file. CreateDataFolder already makes those subfolders, so I want to reuse that part on its own as CreateDataSubfolders rather than copy the loop. Creating the empty server clinic is left to the NoDatabase path that follows.

The NoDatabase branch asks a question that warns the clinic's data may be on a network drive that is not connected right now. For a server that warning is misleading. The connection worked and the database really is empty, so a plain offer to create a new database on the server is the right question. After the admin password is entered, the code calls CreateServerClinic on the open db instead of CreateDataFolder. CreateServerClinic refuses a database that already has tables and builds the schema inside a transaction, so a failure leaves the server empty. The other choice was to have CreateDataFolder understand servers. I rejected that because it is about files, while the server case works on an open connection.

RunExitBackup copies the database file after asking the user. On PostgreSQL there is no file to copy. In that case I will show an information note, through a small ServerBackupNote helper, saying that backups are the server's job, for example a scheduled pg_dump, and then return without asking. I check db.engine() rather than the settings because the open connection is what is actually true at exit.

Tests should cover several things. Startup with onServer set should open the server and report NoDatabase when it has no tables. It should report the connection error when the server cannot be reached. It should not look for the file or test that the folder is writable. Setup on an empty server should create the schema and leave the folder with only its subfolders and the appointment text file. The exit step on PostgreSQL should show the note and never ask the backup question. The server cases need a live server and should probably be skipped when none is configured, the way the clinic-copy tests do it.